Loading a large own-format ".orv" frame through the load chain first reads the whole file into memory and only then fills the frame plane, so the file's bytes and the plane are held together. Big frames should load without that doubled memory, and damaged files should still be refused with the same errors as now.

Today RunReaderChain reads the whole file with FileBytes::Read (up to MaxFrameFileBytes) and hands the bytes to each reader in the load chain in turn. For a native frame, ReadNativeFrame then builds the plane from that buffer, so for a big file the raw bytes and the pixels are both in memory. The readers ahead of ReadNativeFrame look only at the first 64 KiB. So I can read just that head, ask each of them in order, and stop at ReadNativeFrame. If all of them answer NotMine, I stream the rest of the file into the plane a band of rows at a time. I add a declaration here for a function that takes the path and the head and fills the frame. It returns false and leaves the frame untouched whenever the head is not a sound native file of its size, so the ordinary whole-file read still runs and gives the same diagnosis. A FrameReadError is thrown only when the file shrinks partway through.

The caller falls back to the whole-file path in several cases: a custom file, an oversized file, a file no bigger than its head, any reader that claims the file or throws, and a failed head read. Form32 now has to be synced before the fast path so the CustomFile check works. A test should pin down many frame shapes, narrow ones and very wide ones, so that bands come out as many rows, a few rows, or four. It should also check that a file one pixel short is refused with the "shorter than its w x h" message.